Short one-statement functions such as IsDigit and Grey still take four lines each, and this formatting differs from the house style used elsewhere. Bring this file, along with the rest of the project, into line with the shared formatter. Behaviour must stay exactly as it is. Matching formatting keeps diffs quiet and reviews focused.

In this reader file, IsDigit and Grey each sit on four lines: signature, opening brace, a single return, closing brace. Neighbouring code already keeps small helpers on one line. The project-wide formatter settings probably allow short functions on a single line, wrap at a wider column, and put short case labels on one line. So this file now simply disagrees with the tool's output. I will let the formatter reflow it rather than editing by hand, so that the same rules apply everywhere.

The bodies, the saturating digit helper, the white constant and the Reader code keep their tokens unchanged. Only whitespace moves, so no behaviour can shift. Other files get the same treatment: one-line helpers, rewrapped long calls and casts, compact switch cases, and trimmed comment spacing. No new test is needed. The existing suite should still pass, and a formatter check in continuous integration would keep the style from drifting again.